The E-AC-3 path needs a count rule next to the AC-3 one, so both codecs can be driven through the same per-codec unit setup. For each damaged stretch it must say how many frames stand in its place, and whether that number was only estimated from bytes. Getting this wrong shifts the audio timeline after every damaged spot, so the output stops staying in sync.

PreciseCountRule::count already turns a PreciseStretch into a frame count and adds frames minus one to addedFrames_. I am adding Eac3CountRule::count beside it, built on E-AC-3 state: typical_, sizesVary_, sampleRate_, samples_ and carry_. Trailing junk gets zero frames. A partial last frame gets length divided by typical_, with a minimum of one. For a stretch before a good frame, if slot sizes vary, an exact fit means nothing, so I round length to the nearest multiple of typical_, keep at least one frame and return true to mark the count as byte-based. With fixed sizes I assume the gap hides whole lost sectors of kCountRuleStep. I try zero, one, two or more added sectors until the total divides by typical_. I stop at the period typical_/gcd(typical_, kCountRuleStep), because the remainders repeat from there, or at about a minute of sectors, because a longer loss is not a sector dropout. If nothing fits, the stretch is marked accidental and falls back to accidentalFrames with carry_.

The track-level classes become Ac3TrackUnits and Eac3TrackUnits so that the Eac3Units name is free for the unit policy, and the section format now comes from Eac3Units::formatOf. Tests should pin down these cases:
- a fit with zero sectors and a fit with several sectors;
- a length that never fits, which must come out accidental;
- rounding when sizes vary, with the flag returned;
- the minimum of one frame for a partial last frame;
- trailing junk lowering addedFrames_ by one.